In the classic dialog sheets, the text beside a radio button is a separate label that ignores clicks. Users expect that clicking a radio's label selects it, as on every desktop. Also, text items are drawn in the desktop's font at 12 pixels. A wide font can spill a one-line item out of its rectangle or wrap half of it out of sight. Text should use the game's own text font.

Right now the constructor takes the dialog's own font(), sets its pixel size to 12, and creates every text item as a plain QLabel with word wrap always on. Two things follow. A text item next to a radio button is inert, so only the small circle responds. The font family is whatever the desktop supplies, so the fixed item rectangles may not fit it. I'll expose a static textFont() on ClassicDialog that resolves to the family the game's text uses, at 12 pixels. The family probably comes from TextRenderer, which still needs a look. I'll also wrap a label only when its rectangle is tall enough for two lines at that font's line spacing.

For labels, a text item counts as a radio's label when a radio item ends at or left of the text's left edge and the text's middle row falls within the radio's top/bottom span. When several radios qualify, I pick the one whose right edge is nearest. I'll use a QLabel subclass that fires on a left-button release inside its rect. It calls hit(radio) directly, which reports to onHit and leaves the display alone, matching the radio rule in the header. Tests should pin down the matching: text above or below a radio's row, text left of it, and two radios on one row.